Deferred focus work, such as selecting a whole margin field's text when it gains focus, can still be queued and run while the application's nested event loops are winding down. The margins dialog should follow the project-wide rule: normal select-on-focus, but no deferred work posted during shutdown.

In MarginsDialog::eventFilter, a FocusIn on one of m_marginFields queues QLineEdit::selectAll through QTimer::singleShot(0, *field, ...). That defers the selection until after the click has placed the caret. The context object stops the call from firing after the field is deleted. It does nothing to stop it from being posted while a modal or nested loop is ending. Other dialogs do the same thing with QTimer::singleShot or a queued QMetaObject::invokeMethod, so I want a single helper, postUnlessEnding from platform/nested_loops.h, used at every site. Its exact rule for when a loop counts as ending still needs a look.

Here I pass the field as context and a lambda that captures the QLineEdit pointer by value (box = *field), because field is an iterator into m_marginFields. The FocusOut and KeyPress branches stay as they are. Once I confirm nothing else in this file uses QTimer, I drop its include. A test should check that focusing a margin field still selects all its text, and that no selection runs once loops are ending.